The check-type list form and the design-type list form each repeat the same code for listing, capacity, in-use test, deletion and the run flow (copy the table, show the list, retitle it when assigning, commit on OK). The two copies drift easily, and a new list form would need a third. I want both forms reduced to saying which working table and which bar field they manage, with behaviour unchanged. While there, the check-type caption and label, and the design-type caption, should use text numbers 14130, 14131 and 14132 so they translate correctly.

Today TfrmDnKT1 overrides four pure virtuals of TDefinitionListForm, namely WorkNames, WorkFull, WorkEntryInUse and RemoveWorkEntry. Each one reads Model().CheckDefsWork, and the in-use test goes through a static KiemtraTK that wraps AnyBarNames on TGraphLine::CheckDef with the entry's OldName. RunTfrmDnKT1 copies CheckDefs into CheckDefsWork and builds the dialog. When assigning it sets the title from kTextAssignCaption. It runs exec and, on accept, calls CommitDefinitionList with ListBox->currentRow(). TfrmDnTK1 is the same code with DesignDefs and DesignDef. The only things that differ are the table and the field, so the virtuals carry no real variation.

I plan to have the base class hold four std::function members. A template method called from each constructor fills them from a reference to the working table and the field pointer. A free function template then does the whole run flow for any form type. I am not making the base class a template because TDefinitionListForm is a Q_OBJECT, and moc cannot handle class templates. The lambdas capture the working table by reference. That is fine because it lives in the model and outlives the dialog. The run template needs the chosen row, so I will add a small ListRow accessor defined next to the form's implementation. That keeps QListWidget details out of the header and out of the form files, and their include of QListWidget can go. The header then also needs functional and the untranslation header for TextQ. I still need to check whether anything else calls KiemtraTK before I drop it.

Tests should pin down the behaviour that must not change. The add button is disabled when the working table is full. Delete is disabled for an entry that a bar names by its OldName. Deleting refreshes the list and keeps a valid selection. The assign title is used only for Assign. Cancel returns false and leaves the real table untouched. OK commits with the selected row. The new text numbers should also be checked against the translation table.